Page conversion is tied directly to libcups: the page worker and the gray row reader take a raw cups_raster_t and call libcups for page headers and pixel lines. Because of that, pages cannot come from any other input, and the conversion cannot be tested without a real CUPS raster stream. Conversion should work from a general page input. The current behaviour must stay the same, including how an unreadable page header is refused.

Today GrayRowReader keeps a cups_raster_t* and calls cupsRasterReadPixels in readRow, both for 8-bit gray lines read straight into the row and for lines that go through convertLineToGray. convertInto does the same kind of thing for headers. It calls cupsRasterReadHeader2 and consults the optional RasterFileReader to tell the end of the raster from a refused header. It then trims cupsRasterErrorString down to its last line. I am moving the header logic, error-string trimming included, into CupsRasterPageSource::nextPage, which returns End, Page or Refused. convertInto then only switches on the answer, and the header carries no cups_raster_t.

For rows I am replacing the stored pointer with a std::function line reader. I am not making GrayRowReader depend on PageSource alone. I keep the raw-raster constructor for callers that still hold one. A PageSource constructor wraps readLine, and a LineReader constructor lets a test feed lines from memory. The PageSource constructor captures the source by reference, so the source must outlive the reader. The gray readRow path must still return exactly what the line reader returns. Tests should pin down gray and converted rows from a fake line reader, a short read giving false, and the refusal text, with and without a libcups reason.